The invoice form's Customer ID lookup works well. A typed number is checked, an unknown one opens the customer list, the button beside it opens the list directly, and the customer's name shows next to the entry. But all of this is written for that one field. The invoice line's item number needs the same behaviour, and other forms will too. Any number entry that names a record in another file should behave alike, and F8 should also open the list. Some of these numbers must exist: the form should refuse to save with an unknown one and say so, rather than pop up the list again.

Right now the invoice form's constructor builds the look-up button and the name string by hand. It places them beside the entry and clamps the name's width so it stays inside the tab sheet. Its own PrepareWindow override pins both controls with resize strategies and calls FetchInvoiceCustomer. Private LookUpCustomer and ChooseCustomer carry the accept and button logic. None of this is tied to customers except the field references, the file, the key and the selecting procedure. Copying it into the line form for items would mean two copies drifting apart.

So I'll describe each lookup with a small constant record. It holds the entry and button ids, the form's number field, the other file's key field, the file manager, the key number, the procedure and whether a matching record is required. The form keeps lookups by pointer, so the records must outlive it; file-scope constants do. UpdateForm gains AddLookup, FetchLookup and a virtual LookedUp hook, and takes over PrepareWindow, RegisterAlerts (an F8 alert on each entry), HandleEvent, OnAccepted and OnCompleted. The invoice form then registers its customer lookup in one call and drops its own copies. Its PrepareWindow override stays, probably for other per-form setup. A virtual hook beats hard-coding follow-up work, because the line form may want to react to a chosen item.

The edge cases need care. FetchLookup clears the other record when nothing matches but puts the typed number back in the key, so the name never belongs to a stale record. When a required lookup fails during the form's accept-all pass, the list must not open; the save is refused with a message instead. Choosing from the button should start the list at the current number and return focus to the entry. Tests should pin down several things: an unknown number opens the list, F8 and the button both open it, the name is filled when the form opens, the name is cleared for an unknown number, a required lookup blocks saving with a message and no list, and the button and name stay beside the entry on a maximised form.